Players cannot choose which keys or controller buttons do what; every action is fixed. A keys screen is wanted, opened from the title with K, where each action can be given its keys and controller buttons. This lets players suit the controls to their keyboard or pad.

Today the key namespace names the letters M and P, a controller's Start as play, and fixed keys like the arrows and F1 to F3. The controller code presses those fixed keys directly, so a controller button can never be told apart from the keyboard key it stands for. For the keys screen I need K to open it from the title. I also need a way for a controller button to name itself while the screen waits for one. So I add k next to m and p, and reserve codes that no keyboard key uses: firstButton at 0xE0 plus the platform::Button index, with startButton 0xEE and backButton 0xEF. Fresh codes are simpler than a separate message kind, because they travel through the same key messages the screen already reads.

The controller side has to switch to these codes while asking. Back then presses at once instead of waiting to be held for quit, and the stick presses nothing. A test should check that a button asked for reports its own code, for example Y as 227 and Back as 239, and that letting go releases those same codes. It should also check that, outside asking, buttons press the first key of whatever action they are bound to.